The working-file (.zda) code cannot be exercised without a full Session. Backing up, merging and saving all reach into the session for paths, parameters, the classification, message display and report lines. Merging and formatting coded results should work on plain text and plain models, so they can be tested in isolation and reused when a project is opened. File access and user messages belong to the caller.

Today the header declares BackupWorkingFile, two ReadWorkingFile overloads, SaveWorkingFile and SaveResults, all taking a Session. ReadWorkingFile checks whether the file exists, reads it, writes the backup through the session's data path, and merges using session.Params and session.Clf. It builds message text from DataStem, shows faults itself and sets WorkingFileRead. So the parsing rules (line count against records, respondent identifier match, codes the classification must know) cannot be checked without files and a platform. I am making the header depend only on the classification, data and params models. BackupText turns raw text into every line ended by CR LF. MergeWorkingFile takes text, CodingParams, Classification, the two file names and the CaseModel, and returns an optional message on a fault instead of showing it. FormatWorkingFile renders the content for a code width. I prefer returning the message to passing a callback because the caller decides how to show it, and after a fault the cases are simply discarded.

The session-facing parts move to the project-opening code. There, MergeWorkingFileOf still reads once, writes the backup atomically, shows any fault and sets WorkingFileRead. Saving and the Save results command also need new homes, and their callers need a look. Tests should cover: a backup of text without a final newline; fewer lines than records; a mismatched respondent; an unknown code; that the not-applicable code clears ToCode; and a format-then-merge round trip.